Opening a legacy binary Excel workbook (.xls) costs more memory and time than it should. While loading, the whole compound file, every stream read from it, and yet another copy of the Workbook stream are all alive at once. On top of that, every record the loader reads makes its own heap allocations, even though most records have no Continue records. Large workbooks therefore peak far above their own size and spend time on avoidable copying. Loading should keep only what it still needs. Results and error messages must stay exactly as they are.

Today `RecordStream::continued` builds a `std::vector<Record>` holding the first record plus any Continue records and hands it to `RecordReader`. The single-record constructor does the same through a one-element vector. So every reader allocates a vector even when there is nothing to continue, and that is nearly always. Each reader also keeps its own `std::string where_`, copied from the stream's name. That name is the display name plus ": Workbook stream", so it is probably long enough to need a heap allocation on every copy. These readers are made once per record, which adds up to a lot of small allocations on a big sheet.

I'll split the reader's storage into `first_`, a plain Record, and `more_`, a vector used only for Continue records, which stays empty for most records. Two small private helpers, `pieces()` and `piece(i)`, let `remaining`, `byte`, `skip` and `characters` walk the pieces just as they do now, so the position logic in `piece_` and `at_` does not change. `record()` and `fail` read `first_` directly. For the name, the reader keeps a pointer to the caller's string rather than a copy. I could have used a shared string, but the stream already owns the name and outlives its readers, so a pointer is enough. The header comment will say that `where` must outlive the reader. I still need to check every place a `RecordReader` is built or stored. No caller may pass a temporary string, and no reader may be kept after its `RecordStream` goes away. Either would leave the pointer dangling.

The larger cost sits in the loading path. `binaryWorkbookFromBytes` takes the file by const reference. It keeps it alive while `readRootStreams` makes copies of the streams, and `loadBiffWorkbook` then copies the Workbook stream a third time from a span. Instead I'll pass the file and the stream by value. I'll free the file buffer once the streams are read, since they are copies. Then I'll move the Workbook bytes out of the map and reset the map before parsing. `findStream` has to give back a mutable pointer so the move can happen. `openBinaryWorkbook` moves its buffer in, and the header drops `<span>`. The "Book" check for LegacyFormat only runs when no Workbook stream was found, so resetting the streams on the Workbook path does not affect it. Other callers of these two functions still need a look, to see whether they should move their buffers in too.

Edge cases to watch: a string that runs across a Continue record must still switch width on the new piece's flags byte. A string that ends too early, or goes on in an empty Continue record, must still fail at the same point. The loops in `byte` and `skip` step into the next piece through `piece()`, which picks `first_` for index 0 and an entry of `more_` for any later index.

Tests should pin down four things. A cell string split over one or more Continue records, with the width changing between pieces, must decode the same as before. A corrupt record's message must still hold the stream name, the first record's id and its offset. Loading from bytes must still return nullptr for a file that is not a compound file. A workbook with only a "Book" stream must still report LegacyFormat.